The engine's own sources include each other with bare paths such as "platform/Director.h" and "nodes/Scene.h". These short names can collide with headers from games or third-party libraries. Engine includes should be qualified under an engine-rooted prefix, so every path names its origin and the engine can sit inside other projects.

Today the Director source pulls in its own header and the pieces it drives (ActionManager, Log, Scheduler, EventDispatcher, Scene, GLView, Renderer, TextureCache, TransitionScene) by paths relative to the engine's source root. That works only while that root is on the include path, and generic names like "base/Log.h" or "render/Renderer.h" clash easily with other code. I'm prefixing every engine include with "engine/" and leaving system headers like chrono and ctime untouched. I'm not using a compiler-flag trick or a forwarding header, because an explicit prefix keeps each path unambiguous.

This has to be done across all engine sources at once: Node, Scene, Sprite, EventDispatcher, RunLoop, HttpClient, ScrollView and the rest, plus the headers themselves. Where a block of includes gets rewritten, I also sort it alphabetically. The build's include directories probably need to point at the parent of engine/. A full clean build is the real test: no stale unprefixed include should still resolve.